When a conversion part fails, its reason is passed around as free text, and the code that adds source damage to it decides what to do by searching that text for particular phrases. Rewording one message can quietly change how damage is reported or add it twice. The running part's state is also spread over several members that are reset one at a time, in different places, so a new field can easily carry over from the part before. Part faults should be told apart by kind rather than by wording, and each part should start clean.

Today JudgeCoverageOfPart, JudgeAgainstSource, CompareContent and the pending comparison's Verdict all return a std::string, with "" meaning the part is fine. WithSourceDamage then reads that string. It leaves it alone when it is empty, when DamageAt is below zero, or when it already starts with "the source is damaged". If it contains "holds nothing of this part", it replaces it with "the source ends at" plus the time. Otherwise it puts the damage place in front. That logic rests entirely on the wording of messages built in other files, such as JudgeOutput's "the source holds nothing of this part". Nothing ties the two together, so changing a phrase in one place breaks the other without any error.

I want every judge to return a verdict that carries a fault kind: NoVideo, NothingOfPart, TooShort, NoSound, SoundStopsEarly, Unchecked and whatever the comparison adds. Faulty() replaces the emptiness test, and the text is made only at the end, with VerdictText, when it goes into Job.Why. WithSourceDamage stops being a static member here. It becomes a function beside the verdict type that tests the kind instead of searching the text, and both the direct path and SettlePending call it. Job.Why stays a string, so the row and log still show text. The messages should keep saying what they said. The comparison file's Place helper is going away, so I still need to check that the places in its messages are formatted as before by whatever builds the text now. Keeping strings and sharing the phrases as constants would also stop the drift, but tests would still be substring tests. A kind can be checked without reading prose.

The second problem is the per-part members: FUncut, FSoundLead, FInnerSpan, FLastProgress, FDamageAt, FPartSeeks and FSubtitlesUnread. RunPart resets most of them at the start, but FSubtitlesUnread is reset later, just before RunSteps, and each new field needs its own reset line. I am putting them into one struct that RunPart assigns fresh at the start, with Seeks and Uncut passed to its constructor. Anything added to it later defaults with no extra line. FToolLines, FToolSaidEnd and FReport stay outside because they belong to each tool run rather than to the part.

Moving the subtitle reset earlier means the flag is now clear while the player is asked for the source report and the sound lead. OnToolLine returns early while FReport is set, and AskPlayer probably sets it, so those runs should not touch the flag. I still want to confirm that. A deferred verdict is the edge case that matters. SettlePending runs after the next part's RunSteps, when FPart already belongs to the new part, so the pending job must keep its own copy of DamageAt, as FPending->DamageAt does now. It must never read it from FPart.

The ordering in RunPart stays as it is. The unread-subtitles check comes before judging and sets its own Why. A part that is not faulty either defers to the pending comparison or is compared straight away. The damage is applied to the result, and it turns into text only if the part is faulty. JudgeCoverageOfPart returns the Unchecked kind where it used to say "the output could not be checked".

Tests should check that each kind produces the same message as before. Damage should be prefixed once and not again to a verdict that already names damaged source, and NothingOfPart with damage should read as the source ending at that place. A verdict without a fault should stay clean whatever DamageAt is. Two more tests should show that a part after one with unread subtitles, a damage place or a sound lead starts without any of them, and that a deferred verdict reports its own part's damage rather than the next part's.